The application has no library-based nuclide analysis wired in. There is nothing to run it from commands or the front end, and a field station does not analyse an acquisition against the library when a preset ends it. Users need nuclide identification from the loaded library, including unattended runs after acquisition, so that positive identifications get flagged.

Today Application has registration steps for backgrounds, the peak search, ROIs and the display. A library analysis session would need the same kind of wiring. Like the peak search, it takes MCA 1's background off, getting the rate and path from m_backgrounds so the report header can name the file. It borrows the smoothing width from the peak panel's search settings rather than holding its own copy, which keeps the two consistent. The width and efficiency should come from the shape calibration, but that source is not ready yet, so I leave those calls for later and let the session ask for them itself.

For unattended use, I subscribe to the new automaticAnalyses moment. The acquisition engine fires it at end of acquisition, and only on a field station outside fine-tune. My subscriber runs analyseUnattended only when settings.libId1 is set. It only ever sets found to true and never clears it, so a peak found by another subscriber is kept. The header needs the new member and the register declaration, and the session is constructed from m_workstation, m_detectors, m_energy and m_library. Tests should pin down that nothing runs without libId1, and that an earlier true flag survives a run with no finds.